The Python callbacks behind user evaluation terms and vectors are slow on the hot path. Every call to `evaluate`, `recompute` and the `incremental` query first looks the method up on the Python object, which builds a new bound method each time, and only then calls it. These methods can run once per solver evaluation, so that overhead adds up. I want these calls to reach the user's Python method directly. Subclasses that override the methods should see no other difference, and a class that leaves a pure method undefined must still get an error that says what is wrong.

Right now `PyUserEvalTerm::evaluate`, `PyUserEvalVector::recompute` and `askIncremental` all go through `PythonSide::method`. That function finds the Python object for the trampoline with `get_object_handle`, caches it as a borrowed `self_`, and calls `PyObject_GetAttr(self_, name)`. It returns null when the class keeps the method the interface registers, or when there is no Python object. The caller then either calls `pureCall` or hands the bound method to `callWith`. So each evaluation allocates a bound method object, does an attribute lookup that wraps it, and only then makes the call.

The cost is that bound method, created and thrown away on every call. CPython can call a method by name without creating it: `PyObject_VectorcallMethod` takes the receiver as the first argument. With `PY_VECTORCALL_ARGUMENTS_OFFSET` set, it may also use the slot before it. So I plan a small `callMethod(self, name, lists...)` next to `callWith`. It builds an array with a spare leading null, then `self`, then each list's `ptr()`, and passes `arguments + 1` with a count of one plus the number of lists. A null result becomes `py::error_already_set`, the same way `callWith` reports failures. I could cache the bound method once on the trampoline instead, but it would hold a strong reference to `self`. The Python object owns the trampoline, so that makes a cycle, and it would also freeze whatever attribute the instance had at first use. A call by name avoids both problems.

For this I need the Python object alone, without a method lookup. I am splitting the first half of `method` into `PythonSide::self(cppObject, interface)`. It returns the cached borrowed pointer, or fills the cache from `get_object_handle` and returns what it finds, which may be null. `method` then calls `self()` and keeps the rest of its logic. Other callers that still use `method`, and the handling it does when `PyObject_GetAttr` fails, stay as they are. The header needs a declaration for `self`, documented as borrowed and possibly null.

There is one change in meaning that I have to think through. Today, a class that does not override a pure method gets a null from `method`, and the C++ side calls `pureCall` with the qualified name. With a call by name, such a class resolves the attribute to the method the interface registers, and that binding is what raises. I am relying on the registered base raising a clear error for a pure method. That still needs a look in the bindings for `evaluate`, `recompute` and `incremental`. `pureCall` still covers the case where `self` is null, meaning there is no Python object at all.

`PyObject_VectorcallMethod` is part of the public API only from a certain Python version on. So the project's minimum supported Python and the build settings need a check before I rely on it. The argument lists are already owned Python objects returned by `values_.fill(values)`, so borrowing their pointers for the length of the call is fine. `self` is borrowed and kept alive by its owner for as long as the trampoline exists.

Tests should cover four cases. A Python subclass that overrides `evaluate` and `recompute` still gets the values and returns a result, which is converted to double or to a list of doubles as before. `incremental` still reports the subclass's answer. An exception raised inside the user's method comes through unchanged. A subclass that leaves a pure method undefined still fails with a message that names the missing method, rather than crashing or returning garbage.